In the sheet generator (Print/Scan dialog) opened from the main window, the Scan Sheets action does nothing useful yet. It should open the scanning window so the user can scan and save sheets. The listed pages are only scanned and kept, not scored.

Today TfrmMain::PrintClicked builds a TfrmPrintScan from the parsed switches' Test and runs it with ExecDialog. The generator's OnScanSheets hook is never given a handler, so Scan Sheets has nothing to run. The wizard's Scan/Score already gets its scanning window through ProgramScanWindow(window, prompts), so I want the main window to use the same factory. The alternative would be to build a TTwainForm by hand here, but then the settings store and folder chooser would be wired in two places.

I set generator.OnScanSheets to a lambda that calls ProgramScanWindow(&generator, FPrompts)->ScanAndList(). I parent the window on the generator so it opens modal over it. The file list it returns is deliberately dropped, because this path does no scoring. Capturing the generator by reference is fine, since the lambda only runs during ExecDialog. All of this stays inside the TALLYMERE_HAS_SHEETS_UI guard, and the file needs to include ScanWindow.h. A test should check that Scan Sheets opens the scanning window and that nothing gets scored.